KSMainProvider carries too much. It privately implements host interfaces for the layout sets and the icon swap. It also holds the helpers that create, finish and register widget instances, so every part that needs an instance has to call back into the provider. The instance table should handle the whole life of an instance itself, starting from just a widget id, without the provider handing it the widget or wiring the object's signals. That way the provider stops being a callback hub.

Right now WidgetInstances::create takes the Widget pointer from its caller, and only its Snapper is passed in. Tying a loaded KSObject to its instance happens in KSMainProvider::completeWidgetInstance. That override looks up the instance, sets object and userData, and in the full case sets the drop key, the icon file and the drag and iconize connections. LayoutSets and WidgetIconSwap reach that code through their Host interfaces. I want the table to own this step. I will give WidgetInstances a const WidgetCatalogue, so create can resolve the widget with catalogue.widgetOf(id) and callers pass only half, id and window. I will also give it a WidgetSignals, so a new complete(half, object, full) can call watchWidget itself. The provider then connects WidgetSignals' iconizing, iconized, dragged, dragging and dragFailed signals to its own slots once, in its constructor. That is better than adding more Host methods. The other collaborators take concrete references as well, so the Host indirection can go away entirely.

complete has to handle a null object and an id with no instance by returning early. When full is false, it only ties object and instance together. If the catalogue no longer knows the id, the widget is null. The object should then still get the "$Widget$" drop key and be watched as a non-generator, and its icon file should be left alone. The drop key is "$GWidget$" only for generators, and the icon file is empty when hasIcon() is false. The constructor order matters: catalogue and widgetSignals must be built before instances, and layoutSets, the switcher and iconSwap need new constructor arguments. Tests should cover create with a known id and with an unknown id, the early returns in complete, and the drop key and icon file in each case.